When a receipt printer runs out of paper or stops answering, nobody finds out. A job is taken and answered "OK" even when it cannot have printed, and neither the reply, the status page nor the log says anything about the printer's state. I want each job's reply to carry the printer's state in an `x-printer-status` header. The status page should show that state next to the printer, the log should record each change once, and an idle check should notice when the paper goes back in. None of this may delay a job or change the bytes it prints.

The end-to-end fixture starts the service with one fixed environment. `Start` takes only the device list. It hard-codes six test settings, among them `POSNODE_STATUS_PORT_FOR_TEST` set to "0" and `POSNODE_STATUS_HOST_FOR_TEST` set to loopback. A test therefore cannot know which port the status page is on, and it cannot shorten any new poll interval. I give `Start` a second argument, a map of settings. It defaults to empty, so existing callers stay as they are, and each entry overrides the default of the same name. Building the map first and moving it into `Process::Start` is simpler than adding a second start helper.

For the page, a test picks a port with `testing::FreeLoopbackPort()` and passes it in. A small static `Page(port)` fetches "/" with httplib and a 10 s read timeout. It returns an empty string on any failure, so it fits inside `Eventually` loops while the server is still coming up. To prove the idle poll actually runs, `StatusQueries(device)` asks the USB harness for its count of status requests. It sends "queries <device>", waits for a new "harness: queries <device> " line and parses the number after the last one. It returns -1 if no answer comes. The harness needs to support that command, and also "status printer paper-end/ready/silent". That still needs a look on the harness side.

The first test follows the printer through its states. At the start the page shows "POS58 (ready)". With paper-end set, a job still gets "OK", but the reply carries "x-printer-status: paper-end" and the page shows "out of paper". A retry with the same message id is answered from the journal. It must carry the state that the job left, not a fresh read. After "ready", the idle poll alone has to bring the page back. The log must hold each transition exactly once, with the raw answer bytes and the previous state, for example "paper-end (answers 1a 32 12 7e), was ready". A silent printer must give "unknown" while the job is still answered within a 3000 ms requester timeout, and the page must show "status unknown". The written bytes must be exactly both receipts, so status queries never reach the printed output.

To read headers in these tests, the request tool gets an option that prints each reply header as "NAME: VALUE" on standard error. The body alone stays on standard output, so `Stdout()` still equals "OK".

The second test pins down the risk I care about most: a poll that writes to the printer in the middle of a job. I set the interval to 20 ms and wait until more than three queries have been counted. Then I hold the printer and send an 8000-byte body, which stays in one transfer because longer ones go in 16 KiB parts. I confirm the harness holds one request, then sleep 500 ms, roughly 25 poll rounds. A second held request must not appear, because if it did a poll reached the device during the job. After releasing the hold, the reply must say "ready", read after the job, and the written bytes must equal the body.

In the service itself, the poll probably has to share the same per-printer lock that jobs take. It should skip the printer rather than queue beside the job. The status read after a job needs a short bound of its own so that a silent printer cannot use up the requester's timeout.